The spell checker's start-up setup reads the settings file directly, using hand-written section and key strings. It also carries its own default for each key: English for the language, clRed for the underline colour, and on or off for each option. The rest of the application is moving to one typed settings layer where every key and its default are defined in a single place. The spell-check setup should read through that shared layer so that its defaults cannot drift from the rest of the program. Its tests should exercise the same layer, and existing ini files must still behave exactly as before.

Today `SpellCheckSetup::applyStartupSettings` takes a `const IniFile &`. It hard-codes the "SpellCheck" section and asks for DictLanguage with the default "English". It passes UnderlineColor through `TColor::fromStringDef` with clRed as the default, and reads AutoSpellCheck (default true) plus IgnoreWordsWithNum, IgnoreSingleChar and ShowHourglass (default false) with `readBool`. Every one of those names and defaults lives only in this function. Other code that reads the same keys, such as an options dialog, has to repeat them and can quietly disagree.

The project already has a settings layer that other callers are moving to. The compile tests now call `main->settings().setText(Settings::Key::JavaBinDir, ...)` instead of writing through `iniFile()`. So the natural fix is to change the parameter to `const AppSettings &settings`. Inside, I read `settings.textValue(Key::DictLanguage)`, `settings.colourValue(Key::UnderlineColor)` and `settings.boolValue(...)` for the four options, with `using Settings::Key` to keep the calls short. Another option would be to keep `IniFile` and move the literals into shared constants. That still leaves each caller choosing its own default and parsing colours itself, and it works against the direction the other call sites are already taking. Switching the type makes the key table the single source of truth.

The behaviour has to stay the same, and that depends on the key table having the right entries. DictLanguage needs default English and the SpellCheck section. UnderlineColor needs default clRed and must parse names like clBlue and clGreen. AutoSpellCheck needs default true and the other three default false. I still need to check those entries in the settings definitions. If any default differs, the defaults test will catch it.

The rest of the function's logic stays as it is. The dictionary path and user directory are set from the program folder. The language is loaded only when `getDictionaryList` finds something, and the load error is returned. The pen colour and options are still applied even when loading fails. That last point is an edge case the tests pin down. An unknown language such as Klingon must return `languageNotFoundText("Klingon")`, leave no dictionary open, and still apply UnderlineColor and IgnoreSingleChar. With no dictionaries folder at all, nothing is loaded, no error is returned, and AutoSpellCheck still defaults on.

Other changes follow from this. The header's declaration has to change to match, and every caller that currently passes the main form's `IniFile` must pass its `AppSettings` instead. The main form probably exposes that through `settings()`, but I need to confirm each call site. The includes move from "platform/IniFile.h" to "settings/AppSettings.h".

In the test file, each test builds its settings from the temp folder's qmEditor.ini. That means `AppSettings` needs a constructor taking a file path, like `IniFile` had. I replace `IniFile ini(...)` with `AppSettings ini(...)` and swap the include. The existing assertions stay as they are, because they are exactly the contract I want kept. They check that the defaults give an English dictionary with the default options. They check that German plus clBlue with auto-check off yields the word-with-numbers, single-char and hourglass flags and nothing else. They also cover the missing-language and no-dictionary paths. While I'm in the file I reflow a few long literals and comments to the project's formatting.